When a login is referred to another server, the new connection loses the TLS settings of the first one: it opens with no certificate file and TLS level 0. A referred login should get the same TLS setup and certificate checks as the original connection.

Today TpClient::open_connection passes cert_file and tls_level straight to start_tls and keeps neither. So the referral paths can't re-use them. ImaptpClient::login_with_referrals calls TpClient::open_connection with nullptr and 0, then runs capability() itself. ImapClient::login does the same through its own open_connection. My fix is to have the base open_connection record the certificate file and level on the object. Callers then can read them back off the object instead of keeping their own copy. The referral code copies them out (before disconnecting in ImapClient, after quit() and close() in ImaptpClient) and reopens with them. In ImaptpClient it goes through open_with_referrals, so STARTTLS is negotiated again too. I rename the parameter to tls_level_given so it doesn't shadow the member.

One edge case matters. A caller may pass a pointer into the stored certificate string itself. So I copy cert_file into a local string before assigning it, and treat a null pointer as empty. Implicit TLS then reads the stored value back through tls_cert(), which probably maps empty to null. Tests should cover three things: a referral from a TLS connection keeps the same certificate and level, reopening with a pointer to the stored name works, and a null cert is stored as empty.